The reconnect-when-port-returns option should drop a pending reconnect whenever the user changes the connection by hand. Today it reacts only to the Command1 button and finds that button by searching the window. It should also notice the other connection-bar button and edits to the Text1 field. The line-settings caption lookup by object name is just as fragile and should go too.

Right now ReconnectControl takes the window, keeps its own pointer to the Command1 button in connectButton_, and carries a reconnecting_ flag. The flag probably exists so that its own connects are not mistaken for hand clicks. Command1 is the only hand action it knows about. Clicking Command2 or editing Text1 should also count as the user taking over, but neither does. LineSettingsControl has the same habit: it finds its caption by searching the window for "Option1" radio buttons whose "index" property is 0.

ConnectionBar already owns these widgets, so I'll let it report hand changes itself. In wireEvents I'll connect the clicked signals of Command1 and Command2, and textEdited on Text1, to one changedByHand signal. ReconnectControl then takes a ConnectionBar& and listens to that signal. I'm using textEdited rather than textChanged because it does not fire when the code sets the text. That should make connectButton_ and reconnecting_ unnecessary. This only holds if the reconnect path opens the port without emitting clicked, so I need to check how it connects. LineSettingsControl will get its caption from connectionBar.lineCaption(). TerminalExtras has to gain the ConnectionBar parameter and pass it through, and whoever builds TerminalExtras still needs a look. Tests should check that a click on either button or a typed edit cancels a pending reconnect, and that an automatic reconnect does not cancel itself.